The tool that reads ffmpeg's stream report has several gaps. It takes whichever video and audio lines it meets and ignores which stream index each came from, so files with several tracks can be judged on one stream while the transcode writes another. It also does not record chroma or field order. On top of that, a single unreadable side stream makes it reject the whole file. The judgement and the transcode should use the same streams, with their chroma and interlacing known, so the DVD output stays correct.

Today the parser has readVideo, readFrameRate and readAudio, each taking only the line's text. It uses three overlapping video patterns: long, short, and a loose one for parentheses that contain commas. Nothing ties the facts to a stream index. When a file lists several video or audio streams, it is unclear which one's facts survive, and the tool left to itself maps the streams it rates best. I want readVideo and readAudio to take the stream's index. A small Choice of index and default flag, kept in chosenVideo_ and chosenAudio_, lets chooses() decide whether a later stream replaces the earlier one. The default-disposition stream probably wins over a merely earlier one. streamKinds_ records every video and audio stream by input index, and countStreams() turns the chosen input indices into per-kind numbers, which is what "-map 0:v:N" needs. outputListed_ keeps the output section's stream lines from being taken as input streams.

The three video regexes give way to codec, size and chroma patterns. The codec then stops before its parenthesised profile or tag, and the chroma pattern also captures field order. readFrameRate folds into readVideo. Elsewhere, "could not find codec parameters" leaves the error phrases, the facts gain chroma, fieldOrder and stream numbers, and conformance checks yuv420p. Tests should pin down a default audio stream that comes after a non-default one, video streams counted apart from audio, output lines being ignored, codecs with tags, and each field order.